The self-check test shell builds its own counters, and they only count pastes. It reports no AI requests or launches, so tests cannot check what the AI feature's refusing backends were asked. Tests should see the same counts as the real self-check mode, so the two cannot drift apart.

Right now `hooks()` builds the `SelfCheckCounters` inline inside `hooks.start`. It counts pastes from `state->keys`, and it counts AI requests and launches through `shell.model()->ai().backendCalls()`, falling back to zero when there is no model or no calls. The test fixture `SelfCheckShell` copies only the paste part. So any check that reads `aiRequests` or `launches` under test gets nothing real. The AI check's verify will probably start depending on these counts, and I want to add `inform` lines for extra detail.

I'll move the inline block into a free function in the launcher's namespace, taking the shell and the key fake, and declare it in the header. That needs a forward declaration of `FakeKeySynthesizer`, a forward declaration of `SelfCheckCounters`, and the include of `<memory>`. `hooks.start` and the fixture then both call it. The null-key guard stays, since `state->keys` may be empty. The AI lambdas capture `shell` by reference, so the delegate has to outlive the run, as it already does in both callers. A test should show that pastes, requests and launches match what the fakes recorded.